Several source and test files have lines well past the column limit the rest of the codebase keeps to. Examples are the case tables in the dev-server rule tests, the command-line test's argument lists, and the API install tables whose lambdas sit on one long line. They are hard to read in side-by-side review and they do not match what the project's formatter produces. Reflow these lines to the agreed width so the formatter leaves them unchanged. Behaviour must not change at all: every test case, argument and handler stays exactly as it is.

In this test file, the `FailureRulesParse` loop builds its `Case` table with up to three initializers packed onto each continuation line, so several lines run past the limit. `CommandLine` is the same: the argument vector passed to `parse` sits on one long line, and the `bad` initializer list in the for-loop header is also one long line. Nothing here is a logic problem. The formatter's column limit was simply never applied to these spots, and the same pattern shows up in the API `install` tables and in the media player and series-cell tests.

I could run the formatter over the whole tree blind. What I want instead is a reflow that leaves every token in place. The `Case` entries keep their text, their expected validity and their described string, in the same order. I only regroup them so each line fits, keeping the continuation indent those lines already use. For the good command line, I break straight after `parse(` and put the whole braced list on the next line. For the bad-argument list, I wrap `{ "--what", "1" }` onto a continuation line. I leave alone any lines that already fit, such as the `ScheduleLeavesItsGapAndNamesTheProgrammeOnAir` body and the assertions.

The risk that matters is an accidental edit inside a literal. One case's described string contains a multibyte UTF‑8 message, and the error-with-colons case has to stay verbatim. Dropping or duplicating a `Case` while regrouping would also quietly change test coverage. So I compare the sequence of initializers before and after: the count, the order and the text must all match. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is what shows the files now match the configured style.